The exporter's metrics and the poller hard-code the board's two chips and treat chip B as the only one with supply rails. They use ternaries like `chip == Chip::A ? 0 : 1` and separate rail-name arrays. Chip knowledge should come from one shared description of the chips and their rails. Then the chips, their names, indices and rail-bearing status stay consistent everywhere, and a change to them does not mean hunting down scattered special cases.

Today `renderMetrics` walks `{Chip::A, Chip::B}`, maps each chip to a failed-read slot with an inline ternary, and labels it via `chipName`. The voltage family emits rail samples only when `c.chip == Chip::B` and takes rail names from `kVoltageRailNames`. The poller carries its own private `chipIndex` with the same ternary, and `Snapshot::failedReads` is a fixed array of 2. So the same facts live in several places, and nothing ties them together.

I'll drive the loops from the shared `kChips` descriptors, taking `chip.name` for the label and `chipIndex` (cast to `std::size_t`) for the slot. `hasRails` replaces the chip-B test, and `kRails[i].name` supplies the rail label. The poller's `connect`/`poll`, `ChipReadings::voltages` (sized by `kRailCount`) and `failedReads` (sized by `kChipCount`) have to move over at the same time, and so do the GUI rail users. The metric output should stay the same as before. A test should pin that down: failed-read samples per chip label, rail samples only for the rail-bearing chip, with the same rail labels, and nothing for a chip the scan didn't find.